The runner test that checks how each item is decided opens with a long table of cases: item definitions, scripted system answers, expected log lines, outcomes and errors. Because the table sits inside the test body, the few lines that actually run each case come only after about sixty lines of data. That makes the test hard to read and awkward to extend.

I want the cases to stand on their own, apart from the test, so the test body shows just its logic. The cases, their comments and the checks must stay exactly as they are. Nothing about what is tested should change.

Today `DecidesEachItemAsTheSystemAnswers` declares a local `const Row rows[]` and then loops over it. For each row it sets a `SCOPED_TRACE` from the first item's text, builds a `FakeItemSystem` from the row's script, sets up a `RunContext`, and presumably compares the log, the outcome text and the error with what the row expects.

The rows cover several cases, all but the last with a short comment above it:
- a code outside "exitcode" failing with 50;
- a retry code restarting the program up to "retries" more times;
- a restart-now code ending the phase;
- the system gate and the if_exists/unless_exists conditions passing items over;
- a signed program that does not start as checked (52);
- an unsigned program that is never started;
- a library whose entry result is judged.

Only the gate row fills a trailing sixth field, with `false`. What that field means is unclear from the rows alone, but it should carry over untouched.

Nothing is broken. The problem is layout: the data drowns the loop. I'll move the table to file scope as a constant named `kRows`, just before the test, and the test becomes a loop over `kRows`. The name follows the existing `kRunA` style. The comments move with their rows, so each case still explains itself, and a new case can be added without touching the test body.

I considered two other shapes. One is making the local array `static`. That saves rebuilding it, but the data still sits inside the body, so readability doesn't improve. The other is splitting the cases into separate tests, one per behaviour. That would duplicate the setup and comparison for every case, and the table-driven form is the point of this test. Lifting the table keeps one loop and one place for the data.

The thing to check is initialization. At file scope the array is built during static initialization instead of when the test runs. Each row holds strings and a map-like container, and the rows call `Exe(...)` and use `kRunA`. So both `Exe` and `kRunA` have to be usable by then:
- `kRunA` must be defined earlier in the same file, which gives it a defined init order within the translation unit. If it is a plain character constant, it is fine either way.
- `Exe` is presumably a helper defined above. I need to confirm it reads nothing from another translation unit's statics.

`Row` also has to be declared before the new constant. It is, since the test already uses it there. I should also see whether the file wraps its helpers in an anonymous namespace, so `kRows` gets internal linkage like its neighbours.

Nothing else in this file needs to change. The trace label, `Outcome`, and the checks after the loop stay as they are. In nearby files, shared warning phrases are being lifted to file-scope constants and an overgrown warning test is being split, so this move matches the direction of the suite.

For testing, the existing test is the check. With identical rows it must pass exactly as before, with the same traces on failure. No new case is needed, since behaviour is not meant to move. If a row's expected text changed by accident during the move, the failing trace would point straight at it.